Exporting a device image to a path that is not a regular file behaves badly. A FIFO, a device or standard output ("-" presumably) does not receive the image properly, and a folder gives only a generic failure. Export should write through links, FIFOs, devices and standard output. It should say clearly when the target is not a file. When the image goes to standard output, the success report must not mix into it.

Today exportImage reports a refused build, then a generic ExportBinaryFailed when file.written is false, and otherwise prints ExportBinaryDone on context.out. The writing itself goes through files::writeWholeFile, which replaces the file as a whole. That probably breaks links, FIFOs and devices. I am routing buildBinaryFile through a shared files::writeOutputFile, which the picture converter also uses. BuiltFile gets a new output field, so the export command can tell NotAFile apart from an ordinary failure.

In the export command, I check for NotAFile first and print OutputNotAFile with the target path, formatted via formatMessage. Only after that do I fall back to the generic failure. When the target equals files::kStandardOutputName, the done message goes to context.err, because stdout carries the image. The refusal path stays as it is. Tests should pin down several cases: exporting to a folder prints the not-a-file message and returns 1, exporting to standard output leaves stdout holding only the image bytes, and exporting to a FIFO delivers the whole image.